Declaring the JSON name of a struct is wordy and inconsistent across the API headers. Every empty response type, such as OrdalaCreativeUpdateResponse, OrdalaSessionUpdateSummary and OrdalaSessionDeleteResponse, needs two hand-written overloads: an empty field tuple and a name function. Some of these carry `inline` and some do not. A few structs, such as OrdalaCreativeItem, also have a name overload that only repeats the bare type name. I want a type's wire name and its fields declared together in one short form. The names reported for each type, like "campaign.OrdalaSessionDeleteResponse", must stay exactly as they are.

Right now an empty response struct like OrdalaCreativeUpdateResponse gets its JSON description from two free functions. One is qz_json_fields, returning std::tuple<>. The other is qz_json_name, returning a qualified string such as "campaign.OrdalaCreativeUpdateResponse". The same two-to-four lines appear in the campaign, event, segment, qzvideo, qzo, business and pixel headers. Some copies are marked `inline constexpr` and others only `constexpr`, and the long names get wrapped across lines. None of this is wrong, but it is copy-paste that invites drift, for example a name string left behind after a type is renamed.

I'll use one declaration form, QZ_JSON_NAMED_FIELDS(Type, "name", keys...), which emits both overloads. For the empty structs, the field list is just left out. The alternative is to keep the hand-written overloads and only make the `inline` usage consistent, but that keeps the duplication. Stretching QZ_JSON itself to take a name would blur the common case where no name is given. With the new form a named type with fields, like pixel's BatchFailedEvent, also collapses into one declaration. The strings passed in have to match the old ones character for character, because they probably show up in decode error messages.

Then there are the lone name overloads that just repeat the type name: OrdalaCreativeItem here, plus Message, CreateRequest and EventRule elsewhere. I'm dropping them. My guess is that the unnamed fallback gives the same or an equivalent name, but I still need to check what qz_json_name falls back to before relying on that. The delicate edge case is the zero-field call. The macro must expand cleanly with no trailing key arguments and produce an empty tuple, so a type like MappingSummary still decodes from any object or from null.

Every header that carried the old pair of overloads has to be converted, and the macro has to be reachable from each of them. Tests should pin down three things. The name reported for each converted type must be unchanged. An empty response must decode from `{}`, from an object with extra keys, and from null. BatchFailedEvent must still honour kOmitEmpty on "error". A separate check should confirm what name OrdalaCreativeItem reports once its explicit overload is gone.